The ledger and the other analysis code sit in a nested `zm::analysis` namespace, and the PAT vote types such as `Judgement` and `SeiRecord` sit in `zm::pat`. Every use of a judgement or a result record therefore needs a `pat::` prefix or a using-declaration, which makes the code noisy. The ledger, backtest and report code should live directly in `zm` and name these types without qualification.

At present the ledger source opens `namespace zm::analysis`. In `readDay` and `bets` it builds each `LedgerBet` from a query row and casts the stored integer with `pat::Judgement(...)`. The header's `LedgerBet` declares `pat::Judgement judgement`. The figures code, the backtest code and the report tables all compare against `pat::Judgement::Hit` and the other values. The backtest file pulls names in with `using pat::Judgement` and `using pat::SeiRecord`. A single flat `zm` namespace removes these bridges. One alternative is to keep `analysis` and add more using-declarations, but that just spreads the same noise around.

In this file I'm changing the namespace open and close to plain `zm` and dropping the `pat::` qualifier in the two row constructors. The cast from the stored int stays the same, so the stored values still map to the same enum. The same move has to happen in the ledger header, the figures, backtest and report files, the tests and the benchmark, including removing `using namespace zm::analysis`. The `frmPatLog` form also has to use `zm::VoteLog`, `zm::SeiRecord` and `zm::Judgement`. I probably also need to check that no two names now collide inside `zm`. The existing ledger tests should still build and pass, and they should confirm that a judgement written to the ledger reads back as the same value.